The asset fuzzer hands each loader only the exact fuzz input as the file, so it never exercises files of megabytes, like a long sound. Large assets should be reachable from tiny inputs, so size-dependent bugs in the picture, font and sound loaders can surface.

Right now LLVMFuzzerTestOneInput writes the raw data and size straight to a file via fuzz::writeInput and then offers that file to BitmapData::load and the font and sound loaders. The file is never larger than the fuzzer's input, and the fuzzer keeps inputs small, so code paths that only run on big files, such as long sound streams or large allocations, are hardly reached. Padding the file with zeros that the input declares is cheap and keeps the corpus tiny. Generating bulk content some other way would not be under the fuzzer's control.

I want the first four bytes of the input to give a count of zero bytes to append after the rest. Decoding that belongs in a shared helper in FuzzFolder.hpp, probably readDeclaredZeros returning data, size and zeros, and writeInput needs a zeros parameter. Inputs shorter than four bytes need a defined meaning there, and so do huge counts, which probably need a cap. The header comment should explain the prefix.